The code book window lets me apply an entry or compare several, but I cannot watch a set of entries go by on the picture. I also cannot save such a run as an animation. I want two things. First, a way to cycle the chosen entries on the picture at a rate I set, until I stop it. Second, a way to save those entries as an animated GIF at that rate, at a chosen scale, with each entry's name optionally written under the picture. Both should use the selected entries, or the whole book when one or none is selected. This matters because looking through many colour variants one by one is slow.

Today the code book window header declares codesChosen and compareChosen as its only outgoing signals. Its buttons cover undo, add, import and export, plus a status label. Nothing sends a sequence of entries anywhere to be played or written out. The window does not paint the picture itself, and the main window's side probably owns the picture view and the session. So playing has to be a request the window hands out, in the same way comparing is.

I plan to add playChosen with the entries and a rate, stopChosen, and animationChosen with the entries, rate, scale and a captions flag. I'll keep the window as a view that asks and let the owner do the work, rather than giving the window a timer and a way to paint. The controls sit beside the buttons: a play button that becomes stop, a QSpinBox for the rate, a QComboBox for the scale, a QCheckBox for captions, and a save-animation button. Playing can end for reasons the window does not see, such as the owner stopping or the document changing. So I'll add a public showStopped that the owner calls, letting the button return to "Play". A private helper, chosenEntries, holds the selection rule so play and save agree on it. It returns the selection when several entries are chosen and the whole book otherwise.

Edge cases: an empty book should leave play and save disabled, which updateButtons probably has to handle. A book that failed to read is shown empty, so the same rule covers it. The receiving side, meaning the main window, the timer and the GIF writer, still needs doing and checking. Tests should pin down that chosenEntries gives all entries with zero or one selected and the selection with two or more. They should also check that the signals carry the spin box, combo box and check box values, and that showStopped restores the play button.